The Sample rate list in the settings form offers every period from 20 ms to 500 ms the same way, even when the connected station's model can't be polled that fast. Users then pick a period the link can't keep up with and get no warning. The fastest periods should be marked as too fast for the connected model, with a tool tip that explains why. They should still be selectable, since a station may answer faster and a recording keeps whatever spacing it actually achieves.

Right now TSettingsForm::BuildGroup fills cbSample with Text(SampleItemText(i)) for each of the SampleItems entries, and nothing depends on which station is connected. The cause is simple: the list has no idea of the model, even though a KRF-51 poll takes 35 bytes on the 19200-baud line, about 18.2 ms plus turnaround, which doesn't fit in 20 ms. I won't disable or drop the items. A station may respond faster, and the stored period and the index mapping must stay intact, so only the label and a hint change.

I'll add overloads that take the DeviceKind, SampleItemText(index, kind) and SampleItemHint(index, kind). They will rely on a poll-time helper, and I'll set the hint through Qt::ToolTipRole using model_.kind(). For DeviceKind::None and KRT-51 the text stays plain and the hint is empty. Tests should cover the exact label and tool-tip wording, plain text for other models, 40 ms unmarked, and that choosing the marked 20 ms item still saves 20 when OK is pressed.